When the database server goes away (stopped, restarting, network lost), page reception does not treat it as a temporary outage. Pages should be kept in memory and stored once the server is back. The user should be told clearly that the server is unreachable and reminded while pages wait, just as for a full disk.

Today TVelReception distinguishes only Busy and Full outages. On EVelDatabaseFull, TryStore and probably TryCommit call OnDiskFull. That stops the commit timer, rolls back the open batch and pushes its pages back in front of m_kept, so that each page is stored once and in order. A lost server connection has the same consequence: the server ends the transaction with the connection, and the next operation connects again. So it needs the same recovery. Writing a parallel OnUnreachable function would duplicate that rollback logic. Instead I generalise OnDiskFull into OnWriteLost(TOutage, reason) and add Unreachable to TOutage.

StartRetry has to pick the longer kFullRetryMs for anything that is not Busy. It and RemindKeptPages also need an Unreachable wording. Each place that catches EVelDatabaseFull must also catch the new EVelDatabaseUnreachable, and the TryCommit handler still needs a look. A test should stop the server in the middle of a batch and check that no page is lost or duplicated after reconnecting, that pages keep their order, and that the status text names the server.